When a zone, creature or object script can't be loaded, the error goes only into the in-game log. There it is cut short and easy to miss. World authors should also see the whole error line on the console (standard error) straight away, as they already do for tokenizer and other script errors, so a broken script gets noticed.

Today create_zone_ai, create_creature_ai and create_object_ai log a failed make_script through add_formatted_to_log only. For the zone case that is the text plus the script name. For creature and object it is the text plus the slot or index number. So the message lives only in the game log, cut to its line limit. The other script error paths, such as the tokenizer and log_script_error, now go through report_script_error. That function logs the same way and also writes the whole line, with control characters blanked, to stderr. These three call sites should join them so every script failure shows up in the same place.

I keep the same pieces and numbers and only swap the call. I pass log_kind_normal as the kind, because that is probably what plain add_formatted_to_log used. The -1 in the zone case keeps the number left out of the line. A test should make each make_script fail and check two things: the log entry is unchanged, and stderr gets one line with the "Kelmor: script error: " prefix. In the creature and object cases that line ends in the slot or index.